The game has a help screen, but the window system cannot create it by its type name "HelpScreen" the way it already does for the main menu and load screens. Layouts or code that ask for that type should get a working help screen.

Today GetAppWindowTypes returns a table that pairs type names with class IDs. It lists "MainMenuScreen" and "LoadScreen", followed by the game's controls, such as "CustomWindow" and "TextEdit". The window manager probably resolves names through this table, so a screen type that is missing from it cannot be instantiated by name. The fix is to include the help screen's header and add a row for it next to the other screens, using THelpScreen::ClassId(), so it is registered the same way.

GetWindowTypeOrder is a separate list in the same file. I still need to check whether it must also mention the new type, for example if it controls registration order. A test should create a window of type "HelpScreen" through the manager and check that it comes back as a THelpScreen. It should also confirm that the existing names still resolve.